Asking the Cairo context to draw glyphs at an enormous size, such as a font size of a million, makes the font rasteriser fail. That failure disables the context, so nothing drawn afterwards appears. Such glyphs should still be drawn, and the context should keep working for everything that follows.

Today CGCairoContext::showGlyphs only bails out on a missing font, empty glyphs, a context that cannot draw, a non-finite size or a size of zero. Everything else goes to Cairo's glyph path. When a glyph's device size is beyond what Cairo and FreeType will rasterise, that call fails and leaves the context in an error state. So the trouble is the glyph's size in device pixels, not the font size alone. I'll compare the absolute size times CGAffineTransformLargestScale of the current CTM against a limit of 16384. Above it, or when the product is NaN, I'll build each glyph's outline with appendGlyphOutline, flip it to match whether user space is y-up, move it to its position, and fill the lot with the non-zero rule. Clamping the size instead would draw the wrong thing, and the outline route still renders correctly.

This needs the CGStrokeOutline header for the path helpers. The test goes in the hostile-geometry table. It draws Helvetica glyph 36 at size 1e6, placed at (-2e5, 5e5), and checks that the context is still drawing afterwards.